The Palm Doc benchmark does not measure what a reader of a real document experiences. It decodes an in-memory copy of synthetic text built from a handful of repeated words, which compresses unrealistically. It then compares that in-process loop against a whole `txt2pdbdoc -d` process that starts up and writes a file, so the reported ratio is not a fair comparison. I want the benchmark to use real prose and to time opening a document from disk until its first screen can be shown. I also want the decompressor's two passes timed on their own, and a process-against-process comparison with the peer in which both outputs are checked against the source text.

Today the fixture builds 10 MiB of text by drawing at random from nine short words and has txt2pdbdoc compress it. DecodeAll wraps the database bytes in a MemStream, opens the handler and loops backgroundStep until it stops. It then pulls the text in 4096-byte windows. BM_PalmDoc_VsPeer times that DecodeAll against `txt2pdbdoc -d` run through std::system. One side is a function call on memory; the other pays for a fork, exec, file I/O and a file write. The ratio mixes those costs with decoding speed. The nine-word text also gives the LZ77 coder very regular input, so both sides see atypical data.

For the input I will use the licence texts in /usr/share/common-licenses. I read them in sorted name order so the fixture is deterministic, then repeat and cut them to 20 MiB. If that folder yields nothing, the fixture records an error and every benchmark skips instead of running on empty text. The fixture keeps the source text so outputs can be compared against it directly.

I am splitting what was one loop into three questions. OpenToFirstScreen opens the file the way the reader does: FileSys_Open, DbFile_Open, the handler's OpenDatabase, and background steps until they stop. It then serves the first window of kPalmDocTextRecordSize. It counts as a success only when the steps end in kDocStepDone, that first getText succeeds and the length matches. Because it goes through a real file stream, it exercises the database layer's file reads, which are gaining positioned reads and a read-ahead window. Measure and Decode call PalmDocLz_MeasureRecord and PalmDocLz_Decode directly on each text record held in memory, and report bytes per second. To find the records I parse the header myself: the count is a big-endian 16-bit value at offset 76, the entries start at kDbHeaderSize and are kDbEntrySize apart, and the last record ends at the file size. Record 0 is skipped. I assume txt2pdbdoc writes only text records after it. The sum of decoded sizes must equal the text size, so a wrong assumption shows up as a skip rather than a silent number.

For the peer comparison I considered keeping the in-process decoder and subtracting a process-startup estimate, but that is guesswork. Instead we need our own whole-process decoder, palm_doc_cat, built as bench_palm_doc_cat next to the benchmark binary. I locate it through /proc/self/exe. If readlink fails, the path is empty, the run of our decoder fails and the benchmark skips. Both decoders write a file with stderr discarded. Before timing, each output must equal the source text. After timing, the two outputs must also equal each other. The counters become ours_ms, peer_ms and ratio, where a ratio below 1 means we are faster.

Elsewhere, the build needs the bench_palm_doc_cat target, and palm_lz77.h must expose the two decoder passes. I also stop ignoring statuses: Core_RegisterAllModules failure now skips, and discarded results from destroy, DbFile_Close and close are marked with (void) and a reason. The database layer's file read path needs its own coverage. A test should write databases to a real file, read the records in shuffled order, and expect the same bytes or statuses as reading the same bytes from memory. The cases should include a record larger than the read-ahead window, an empty record, a count beyond the file, giant or decreasing offsets, and an entry table cut inside an offset.

Within the benchmark itself, a failing record status or a wrong total skips with a message instead of reporting a rate.